When a disassembly project is open in the editor, the status bar's level info still shows the file name of a ROM image. It says nothing about where the current level's parts come from in the project. The user cannot see which layout, block or boundary file a level reads, or which parts cannot be saved and why. The level info should name the open source as the session describes it. Its tooltip should give the full path of the open file or folder, and for a project it should list each part's files, line numbers, read-only reasons and notes for the current level.

Today showLevelInfo builds its text from fileNameText(mSession.rom().romPath()). That assumes the session is backed by a ROM file. With projects opened as a LevelSource, the ROM path is at most the last build's image, not the thing the user opened. I'll use source().displayName() for the label instead. Then I'll add showLevelFiles, which sets the tooltip. For a non-project source the tooltip is just the decoded path of the source. For a project it is the path, a line naming the level (document->level() + 1), and a text built from source.places(level). That text has one line per part in kAllParts that has files, paths joined with ", " and "line N" when a file's line is positive. After those come "read-only: reason" lines and then the notes. The CLI info command gets a similar listing, so the two should read alike.

showLevelInfo probably runs often. Walking the places on every call would be wasteful, so I'll cache the document pointer and the source's build count (mFilesOf, mFilesBuild) and rebuild the tooltip only when either changes. A save that rebuilds the project bumps builds(), so the tooltip picks up changed files after a save. The cached pointer could match across sources: a new document might land at the same address as the old one. To rule that out, showRomInfo, which runs when a source opens, clears mFilesOf. The header needs the two new members and the declaration of showLevelFiles. It also needs QFile for decodeName, which I should check is already included.

A test should open the synthetic project and check that the level info's tooltip names the level's layout file. It should also check that the tooltip changes after a save rebuilds the project. For a plain ROM, the tooltip should be just the file's full path.